The customs-fill test only checks a customs file in whatever format the fixture uses by default. Invoices can now also arrive as .xlsx, and customs files come in the same spreadsheet formats as invoices. I want the customs-fill behaviour checked for .ods, .xls and .xlsx alike, so that a regression in any one format is caught.

Today WritesOnlyTheLastDocumentsLinesWhoseWholeNameIsInTheFile is a plain TEST_F on the CustomsFill fixture. It writes a sheet to customsFile and then checks which lines get their customs document. It also checks that no lock files remain and that no office is still running. Its format is whatever the fixture picked. The spreadsheet writer now chooses the "Calc MS Excel 2007 XML" filter for .xlsx, and the demo and analysis tests already run over xlsx. So the customs path should get the same coverage rather than assume that reading works the same for every format.

I follow the pattern already used by SpreadsheetAnalysis. A CustomsFileFormat class derives from CustomsFill and WithParamInterface<QString>. The test body then reassigns customsFile to a "гтд" name plus the extension parameter. I instantiate it with .ods, .xls and .xlsx and name each case after the extension without its dot. Keeping the fixture itself unparameterised leaves the other CustomsFill tests, such as AFormatWithoutACustomsColumnChangesNothing, unchanged. Each instance should still pin down three things: the last document's lines, no leftover lock files, and no running office.